When a run stops with an error while something on the terminal is showing a transient line, such as a progress or status line, the error report is written onto the end of that line. The result is a garbled first line. Every fatal, syntax, usage and internal report should start on a clean line.

Separately, the program should end the process where a stop happens, through the exit hooks. Only a harness that drives the library inside its own process, such as a fuzz target or a test, should get the stop back as an unwind. The header's comments should say so.

Today every report goes through STOP_ON_ERROR, which writes the text to standard output and then stops through TAV_EXIT. TAV_EXIT throws a TAV_STOP when STOP_UNWINDS is set, and TAV_MAIN sets it at the start of every run. So in the program every stop unwinds back to the driver. That buys nothing: the parse trees are permanent, and half-built nodes are held only by the frames being unwound. I am dropping that assignment in TAV_MAIN and keeping STOP_UNWINDS for harnesses. The comments on STOP_UNWINDS and at the top of the header both describe the old arrangement, so both need rewriting.

For the clean line, this module cannot reach up into whatever draws the transient line. It only calls platform code, and that layering should hold. Instead I am adding a registration point: a module that draws such a line registers a hook, and STOP_ON_ERROR runs every registered hook before it writes the report. The hook reuses the existing EXIT_HOOK type rather than a new signature. The list sits behind a function-local static, so registration from static initialisers in other files is safe from ordering problems.

A hook has to be a no-op when nothing is drawn. It also must not itself stop or report, or it would re-enter STOP_ON_ERROR. Hooks run in registration order.

Tests should pin down three things:
- A registered hook runs before the first byte of the report.
- A stop without STOP_UNWINDS ends the process, which the death tests already rely on.
- With STOP_UNWINDS set, the stop still arrives as a TAV_STOP carrying its status.